The "nothing clipped" layout tests in two test files each set the application font by hand and restore it only at the end. If a check fails midway, the large font leaks into later tests. The same data rows and font code are also duplicated. The font should always be restored, and both tests should share one setup.

Today each noCaptionIsClipped test saves QApplication::font(), raises the point size to 16 for the "large" row, and calls QApplication::setFont(saved) as its last statement. QVERIFY returns from the function on failure, so any failed layout check skips that restore. Every later test in the run then sees the enlarged font, and its failures become misleading. Both files also repeat the same _data body with the "default" and "large" rows.

I'll put a small scoped object in the shared testing header, next to Program. It saves the font on construction, applies the size only when it is positive, and always restores the font in its destructor. That covers early returns without a try/finally or a cleanup slot. It is non-copyable so the font cannot be restored twice. A static helper adds the pointSize column and the two rows, so the tests keep identical data. The header needs QApplication and QFont. Both test files drop their manual setFont calls and take the new name with a using-declaration. The existing rows still exercise it. A useful extra check is that the application font is unchanged after a failing row.